The simulated vision camera does not know the RUNTPL command, which asks for a model's OCR template set. Code that fetches that set, such as the template parameter control, therefore cannot be exercised against the simulator. The simulator should accept the command and, by default, refuse it. A test that needs a template set should be able to supply the reply itself.

SimVisionCamera::answer decides whether it handles a command by looking the code up in the static `handled` list and the `resources` list. RUNTPL is in neither, so the simulator probably treats it as a command it does not know. A caller asking for an OCR template set then gets no plausible answer. I want the simulator to recognise RUNTPL without inventing template data. A fabricated set would hide what a test really depends on, so the default is a NAK: after the reply is cleared and the status is set to kVisionAck, a RUNTPL check sets kVisionNak and returns true. This check sits before the resource branch and the solution handling, so neither of them can touch the command.

I am not building real template storage. This command only reads, and the template set belongs to the device. Any test that needs a real answer can supply it through overrideReply. I still need to check that the override path runs before this default, so that an override wins.

Tests should pin down two things. First, RUNTPL is answered with a NAK and an empty reply when nothing overrides it. Second, an overridden reply is delivered unchanged.